The transparent 3D preview uses one fixed antialiasing setting, whatever renderer the window gets. On software OpenGL (such as Mesa's llvmpipe under Xvfb in CI) that can be slow. The preview should choose its antialiasing from whether rendering happens in software, so software-rendered previews stay responsive.

Today TransparentSceneView::componentComplete parents the viewer's viewport, sizes it and connects the animation timer, but it never touches the scene environment's antialiasingMode. The view therefore gets whatever default the environment carries, whether the GPU is real or the renderer draws in software. The surface-format preparation is the natural point to detect software rendering, since it already runs once the application exists and before any window. So componentComplete can ask rendersInSoftware(), look up the viewport's "environment" property, and set antialiasingMode to the mode chosen for that answer. I set it by enum name through a helper (setEnumProperty) instead of using the QtQuick3D C++ enum, because the environment here is reached only through QObject properties.

One edge case: if the viewport has no environment, the setting is skipped. The bigger risk is an unknown key that gets ignored without a word. So the test should check that the early detection matches the GL_RENDERER the window really got, that the view's environment holds the chosen mode, and that both modes (software and not) are keys the environment accepts.